On Windows, the file helpers are gaining UTF-8 path support so the modern interface can reach names beyond the ANSI code page. Model files named through the exported prediction functions still arrive as ANSI code-page bytes. Those paths must keep opening the same file they always have, rather than being reinterpreted as UTF-8 and failing or naming a different file.

In PredictionStep::Run, the model path is first checked against the last parsed model's text with CompareFileBytes. If the comparison does not give kSame, the model is read with ReadFileBytes. Both helpers are gaining a path-form argument that defaults to UTF-8. On Windows a UTF-8 path goes through _wfopen, and bytes that are not valid UTF-8 give ENOENT. The model path here comes from the exported functions, which have always taken their paths in the ANSI code page. Under the new default, a non-ASCII ANSI name would be decoded wrongly. It would then be reported missing or open some other file.

I pass PathBytes::kAnsi to both calls. SourceData::Load does the same for the prefix. I make the form explicit at these call sites instead of flipping the default, because the UTF-8 callers such as the command need the default. Elsewhere the argument changes nothing. A Windows test should load a model whose name has a non-ASCII ANSI character and check two things: that it loads, and that a reload of an unchanged file compares as the same.